The relay request we build ends its headers with a single blank line after "Connection: Close". The relay server has always received three CR LF line ends at that point. Our bytes should match what the server expects, so its request parsing sees exactly the traffic it is used to, and the test should state this precisely.

RelayRequestBytes joins RelayRequestLine with the Host, User-Agent and Connection headers. It ends with "Connection: Close" followed by CR LF CR LF, so the bytes stop at the first empty line. The relay server has always been sent one more CR LF there. The empty line that ends the headers goes out as a line of its own, and then that line's own CR LF follows. I want our output to match that byte for byte, not to be merely valid HTTP/1.0, because the server side is not ours to change.

The fix is one more "\r\n" at the end of the header string. The header comment in the declaration also needs rewording: it currently says "and the empty line", and that no longer describes the output. I'll add a short note in the function explaining why there are three line ends, so nobody trims it back later. The existing test asserts the full byte string, so I'll rename it to say three line ends and update the expected string. The name and the expected bytes then pin the exact ending. Other tests that inspect captured requests, for example with find on the request line, should be unaffected, but that still needs a look.